The recharge-sending test file does not follow the project's current line-width rule. Many data rows, comparisons and string constants run past the limit the rest of the test code now keeps to. This shows up as noise whenever the formatter is run or a check for formatting runs over the tree. I want the file brought in line with that width so running the formatter leaves it untouched. Nothing the tests check may change: not a row name, not an expected message, not a query.

The file sets out the data-driven cases for EnvioRecarga. These are `desenlaces_data`, `resultadosDeLaParte_data` and `cuentaDelProveedor_data`, plus single tests such as `respuestaTardia`, `segundoEnvioMientrasSeEnvia` and `otraEstacionReclamaAntes`. Several lines were wrapped for a wider column than the one the project now uses. The `SinConexion` constant is one. So are the trailing `<< ambas` on rows with long expected messages, the `QCOMPARE` on `m_preguntas`, the `QVERIFY2` around `Coincide`, and the `OtraEstacion` construction with its embedded UPDATE statement. The sibling test files for frmGridRecargaTiempoAire, frmDeposito and frmRecargasElectronicas are being rewrapped the same way. So this is a tree-wide width change, probably from the formatter's configuration, and not something special to this file.

The cause is simple. The lines were laid out for the old limit, and the formatter now wants different breaks. I will produce the layout the formatter itself gives and not hand-pick breaks. If I wrapped by taste, the next formatter run would just undo it, and the point is for the file to be stable under the tool. That means some breaks look a little odd. For example, a `QTest::newRow` line can now keep its first streamed values on the same line as the row name, with the rest aligned under the `<<`. Or a call can open with its argument list on the next line after the bare open parenthesis. I accept those layouts because the tool settles on them.

Changing the tests is not an option here. Shortening names or splitting the messages into helper constants would reduce width, but it would touch the content of the tests. It would also make the expected strings harder to match against what the application says. The expected texts, such as the pending-recharge message for code 05, the XML-processing error text and the reconfirmation question, are best kept whole so they can be searched for.

The only real risk is in the string literals. Adjacent literals such as the two halves of the `respuestaTardia` question, or the two-piece UPDATE in `otraEstacionReclamaAntes`, depend on concatenation with no added characters. A reflow must only move whole tokens and must not break inside a literal. I will check that each literal keeps its exact text, including the leading space in `SinConexion` and the ellipsis markers that `Coincide` reads as wildcards. Streamed row data must also keep its order and count, because a dropped or swapped `<<` would shift every column of the row. The same care applies to the `QStringList{...}` wrapped in extra parentheses inside `QCOMPARE`, whose commas would otherwise split the macro's arguments.

Nothing outside the test files needs changing for this. The formatter configuration is probably already updated, but I still need to look at whether it is part of the same work. The newly added `activarListaDeNuevo` test in the grid test file is a separate addition and does not affect this file.

For verification, the whole suite should run exactly as before. The same row names should appear for each engine from `BaseDePrueba::Motores()`, with the same pass results, since no expected value moves. I will also run the formatter over the file once more and confirm it reports no further changes. That is the actual goal: the layout stays put from now on.